Several source files in the scanner code are laid out inconsistently. Some call sites and signatures wrap well before the line limit, others run past it, and include order and comment alignment drift from file to file. I want the tree brought in line with the project's formatter style, so that future diffs show real changes rather than whitespace churn. Behavior must not change.

In the coding-cache scanner, a few constructs are wrapped by hand in ways the formatter would not produce. The `.continue` row of `kCodingCacheLocations` puts `KnownFolderBase::Home, false` on a line of its own. The `add_cache_entry` signature breaks before `std::string name`. The call inside `scan_coding_caches` puts its id argument on a line of its own. Other scanner files have the reverse problem. Some lines go past the column limit, such as the `ModelFileFilter` initializers and the `installation_roots` loop. `scanner/names.h` is included before `scanner/model.h`. Trailing comments in the embedded `File` struct are padded to the wrong column. All of this looks like the formatter simply was not run after earlier edits.

I'm running the formatter over every affected file, not reflowing only the one here. Hand fixes in a single place would leave the repo inconsistent, and the next formatter pass would touch these lines again anyway. Everything is whitespace and include ordering: no tokens change, no argument order changes, no string literal is edited. The include swap is probably harmless, but it still needs a build to confirm that neither header depends on the other. No new test is needed. The existing scanner tests passing unchanged, plus a clean formatter check, is the right pin.